Today an upload attempt ends in a bare yes or no. A caller cannot tell a storage hiccup or a network outage from a refusal that will never go away, such as a missing local file, a 404 or a 413. It also cannot tell an expired log-in or a 403. A storage reply without an ETag is accepted as stored even though nothing shows the file arrived whole. A storage that takes the connection and never answers can hang an upload indefinitely. Each attempt should instead report whether trying again can help, and why it failed, in a short stable form.

Right now `uploadFile` returns a `QFuture<bool>`. It first calculates the local ETag and merely logs when that fails. It then probes the file by opening it and returns false if that fails. A missing file and an unreadable one therefore both give false, and so do presign refusals, storage errors, malformed presign replies and refused storage addresses. `verifyETag` accepts a reply that carries no ETag at all, so the tests treat "no ETag" as accepted. The `QNetworkAccessManager` has no transfer timeout set, so a storage that accepts the connection and then goes silent keeps the future pending.

The root issue is that a bool throws away what the caller needs to decide on a retry. I want a small `UploadResult` struct with an outcome: Stored, Failed, Permanent, Unauthorized or Forbidden. It also carries the HTTP status that decided it, a short cause string like "storage HTTP 500" or "service HTTP 403" that stays the same for the same fault, and the verified ETag when stored. A static `outcomeOf(int)` maps statuses. 401 means Unauthorized and 403 means Forbidden. Other 4xx codes are Permanent, except 408 and 429, which stay Failed along with 5xx. Keeping the mapping in one place means the service and the storage legs classify identically, and a helper that formats "where HTTP status" keeps the cause strings consistent. I prefer this to throwing exceptions, because the contract already promises the future never ends with one, and the caller should not have to pattern-match error text.

Local-file problems get split. A file that does not exist returns Permanent with "missing local file" and warns "The file to upload is missing:". When the ETag cannot be calculated, for example because the path is a folder, the result is Permanent with "unreadable local file". Without an ETag the upload could never be verified anyway, so the separate open probe is no longer needed. Both cases return a ready future before any presign request, so the server should see no requests at all. For ETag verification, an absent ETag now counts as Failed with cause "no ETag", and a mismatch gives "ETag mismatch". A malformed presign reply becomes Failed, "malformed presign reply". A refused storage address is Permanent, "storage address refused", because the service would hand out the same kind of address again. If the service is unreachable, the result is Failed, "service unreachable".

For stalls, I give the constructor a `transferTimeoutMs` defaulting to `defaultTransferTimeoutMs` (60000) and set it on the network manager, so every request, to the service or the storage, is cut once no bytes move for that long. A timed-out storage request should come out as Failed with a cause starting "storage ". Its exact cause text depends on how the timeout surfaces, so the test should only pin the prefix.

Callers have to follow. The facades' connection to `uploadRequested` needs its call adjusted to match the upload signature. Whatever consumes the result, probably the upload queue and the scan state, must act on the outcome. Scans are gaining waiting-for-log-in and failed states, which fit Unauthorized and Permanent. I still need to check every place that used the bool.

The tests should pin a table of presign and storage statuses to outcome, cause and status, and check that the missing and folder cases are Permanent with no requests sent. They should also cover no-ETag as a failure, and a successful upload returning the content's MD5 as its etag; storage replies in existing tests need a correct ETag header now. An unreachable service should be tested against a closed port. Finally, a stalled reply delayed 60000 ms with a 500 ms timeout must be cut well under 30 s. A follow-up reply slowed by 150 ms must still be waited for and come back Stored.